Today the command-line exporter writes a template without any check of the traced shape. It also ignores the template options that the GUI is gaining: the constant-thickness wall and the cutting kerf. A user who exports a .DAT whose outline cannot actually be cut gets no word of it. Someone scripting SVG, DXF or PDF exports cannot get the same bytes the GUI menu produces with those options set. The command should warn on stderr when a .DAT shape is impossible to cut, while still writing it unchanged. It should also pass the chosen wall and kerf settings through to every export.

Right now `executer_export` traces the fields and hands the trace and format to `contenu_export` for standard output, or to `ecrire_export` for a file. It only gets `sortie`, so it cannot report anything except through the exception that `executer` catches and prints as "bilobe-dat : …". The GUI test expects the menu's DXF with constant wall and 1.5 mm kerf to match the command run with `--paroi-constante --saignee 1.5`. So the parsed options probably carry a `gabarit` member now, and both export entry points take it as an extra argument. I pass `options.gabarit` to each.

For the shape check, the preview is gaining a call to `verifier_forme(trace)` that shows its `defaut`. I reuse that here for the .DAT only. The .DAT must stay byte-for-byte as before, so throwing or refusing would be wrong. The check is a warning written to the error stream, with the existing "bilobe-dat : " prefix, after the trace and before writing. It applies to both the stdout and file paths, and the return code stays 0. That means `executer_export` needs the `erreurs` stream, and `executer` must pass it down. I include `geometry/forme.h`. I leave SVG/DXF/PDF without the warning here. Whether their writers handle bad shapes themselves still needs a look.

Tests should pin several things. A valid .DAT writes nothing to stderr. An impossible shape gives the warning line with the defect text on stderr, the unchanged .DAT bytes on stdout or in the file, and exit 0. The wall and kerf options change the DXF bytes to match what the GUI writes.